Indexing many frames at once oversubscribes the CPU. Each frame's remap inside libimagequant starts its own OpenMP team on top of our per-frame parallelism, so the extra threads mostly spin waiting for a core. The remap should stay on the thread that calls IndexFrame.

Quantise builds a liq_image from the RGBA buffer and calls liq_write_remapped_image, which libimagequant can parallelise internally with OpenMP. Frames are already indexed several at a time by their callers. Each concurrent call may therefore spawn its own OpenMP team sized to the machine, and those threads compete with the outer ones and spin instead of doing work. The least invasive fix is to call omp_set_num_threads(1) just before the remap, which needs the omp.h include. That setting applies per calling thread, so it only affects the thread doing the indexing. I prefer it to an environment variable such as OMP_NUM_THREADS, which would be process-wide, and to making the outer loop serial, which would lose the frame-level parallelism.

This is a side effect on the caller's thread, so the declaration comment for IndexFrame has to say that the OpenMP thread count there is set to 1. A caller who relies on OpenMP elsewhere on that thread would otherwise be surprised. A test should check that the palette and indices are unchanged from before. It should also check that the OpenMP thread limit on the calling thread is 1 after IndexFrame returns.